Some of the array death tests in this file, and a statement in the platform video start-up code, run past the line-length limit our formatter enforces, so the format check flags them. I want these lines wrapped to fit, with nothing else changing: the same calls, the same expected exit codes and the same message patterns. This keeps the tree clean under the formatter, so real problems in review are not buried under formatting noise.

In FurtherIndicesAreCheckedUnwrapped and ArraysWithoutElementsRejectEveryAccess, several EXPECT_EXIT calls sit on one long line. Each line holds the accessor call, the ExitedWithCode(TMX_EXIT_FATAL_ERROR) predicate and a regex such as "bounds: \\[   5\\]\\[   3\\]\naccess: \\[   4\\]\\[   3\\]\n". The longest of these go over the column limit. The video init code has the same issue with the conditional that sets g_video_failure. This is purely a layout problem. The tests and the code behave correctly.

I break each over-long EXPECT_EXIT after the exit predicate and put the expected-message regex on a continuation line aligned with the first argument after the opening parenthesis. That is how the formatter lays out a call that does not fit, so it will not undo the change. The other obvious option is to split the regex into adjacent string literals. I reject it because each pattern then becomes harder to read and harder to grep against the real fatal-error output. A blanket lint suppression would only hide the issue. Lines already under the limit stay as they are, for example the moved_from(0, 1) check. For the conditional assignment, I move the whole right-hand side onto its own indented line after the equals sign and leave the ternary untouched.

One edge case is the moved_from(0) line, which carries a trailing NOLINT comment about use after move. Once wrapped, that comment sits on the continuation line, not the line holding the moved_from access. I need to check that the linter still applies the suppression there. If it does not, a NOLINTNEXTLINE above the statement would cover it. No test logic changes. The death tests should keep matching the same exit code and messages, and the format check should pass on this file.